Saving a theme's selection as a new shapefile has two flaws. Selected records with no shape are dropped, so the rows of the shape file no longer line up with the rows of the table. The written .dbf also loses the theme table's code page, so GDAL and other readers show garbled Japanese text. Null records should keep their place, and the code page should carry over to the new table.

At present Sel_Buf walks the selected records. For a point theme it skips any record whose type word at kRecTypeAt is 0, and it also skips one that is too short. For line and polygon themes, addParts decides. A null record is therefore dropped, and every later record gets a new number, while WriteSelTable still copies one row per selected record. I plan to test for the null type before the ShapeKind branch. It needs at least kRecTypeAt + 4 bytes, and then le32 must be 0. When it is null, I push a lone PartMark (PartMarkX, 0) into the buffer. That is the marker isNullRecordEntry recognises, and the writers turn it back into a null record. A point record too short for its coordinates is still skipped as before. A test should select a run with a null record in the middle and check that the output record count, the numbering and the table rows all match.

On the table side, WriteSelTable copies the header and rows byte for byte, but the .cpg is left behind. After out.finish(), I call dbf::carryCpg from the theme's table to targetDbf. That copies the .cpg across, or removes a stale one when the source has none. Then markCodePage, fed the source's .cpg text, sets the driver byte to 0x13 only when it is 0 and the table reads as CP932. I should check that `source` here is the theme's .dbf path and not the .shp. Tests should cover a source with a .cpg, one without (a leftover target .cpg must be removed), and a source whose driver byte already names a code page, which must stay unchanged.